When playback is stopped while the player is fullscreen, it stays fullscreen. Any subtitle lines that were on screen also remain drawn over the idle picture. Stopping should return the window from fullscreen and clear the subtitles, so the stopped state looks clean and consistent.

Right now StopPlayback cancels the CD prompt and stops shuttle winding. It saves the last play position for the main movie and resets the display labels through ShowLanguageLabel and ShowSubtitleLabel with empty strings. It does nothing about the fullscreen state, and nothing about the subtitle layer, which draws its own cue labels separately. Now that zoom and subtitle rendering live in their own parts (WindowZoom and SubtitleDisplay, reached through context_.Parts), stop has to call into them. When session.Fullscreen is set, I call Zoom->CycleZoom(0). That is the same entry the Zoom command uses. It should probably step back to the native size, restore the bar and resync the cue, so I don't rebuild the window state by hand.

After the label reset, Subtitles->ClearSubtitleLabels() wipes any cue that is still drawn. AdvanceSubtitleCue only clears when it runs again, and that may not happen after stop. The fullscreen check comes before the state-specific save, so it also applies outside the main movie. When not fullscreen, zoom is left untouched. Tests should pin three things. Stopping from fullscreen leaves Fullscreen false. Stopping while not fullscreen does not change the zoom. The SubtitleLines state row reads empty after stop.